When a Z reduction from a fiscal printer is booked, the day's discounts are subtracted from the accounting value of the header, but the lines keep the full amounts the printer summed. The header and its lines then disagree. The ICMS base of the highest-rate item still holds the discounts, even though unconditional discounts are not part of the ICMS base (LC 87/96 art. 13 § 1, II, a). Returns and discounts should reduce the lines themselves, and the ICMS should follow the new base. The day's value should then simply be what its lines hold.

Today, writeReduction adds the exempt and the not-taxed amounts to the last item, which is the highest rate or the item without a rate. If that item has a rate, it takes r.devolucao off its base and recomputes the tax. The discounts never touch an item. Instead, contabil is computed as linesValue minus r.descontos. So the lines overstate both the base and the tax, and the header is smaller than the sum of its lines. I want the discounts applied to the same item as the returns, so the lines already hold the day's value and contabil is just linesValue.

My plan is to build one amount to lower: the discounts, plus the returns when the top item has a rate. The returns keep their current condition of only mattering for a taxed item. The amount comes off the top item's base first, capped with std::min so the base never goes negative. The tax is recomputed with percentInCents only when something actually came off the base. Whatever the base cannot absorb comes off isentas and then outras, each capped at its own value. If the top item has no rate, it has no base to lower, so the discounts go straight to the exempt and other amounts. This needs `<algorithm>` for std::min.

A few edge cases need care. Discounts larger than base plus exempt plus other leave a remainder that goes nowhere. The top item then holds zero, which is probably acceptable but worth a test. The ST item is pushed afterwards and is untouched. Tests should check four things. First, a discount smaller than the base lowers the base and its ICMS. Second, a discount larger than the base spills into isentas and then outras. Third, a top item without a rate is lowered only through its exempt and other amounts. Fourth, contabil equals the flagged sum of the lines.